The colour-scheme change messages ("Changing color scheme. Please wait!" and "Color scheme changed") are hard-coded English literals, so they stay in English when the application runs in another language. They should go through the same translation path that the other user-facing text is moving to.

Right now SchemeChangeGuard builds its two status-bar messages from QStringLiteral. That bakes in the English text and bypasses any translation lookup. The same cleanup is going on elsewhere: the driver-slot dialogs, the version check and the laptimer download status text all now use the Tr helper from model/text/Tr.h. This file should follow the same pattern, so I include that header and wrap both strings in Tr. The guard's arguments stay the same (73, 60 when the change starts, 63, 3 when the guard is destroyed), and so does its cursor handling. Only the text source changes.

Neither message has a placeholder, so nothing needs splitting into %1-style arguments. There are no file-scope constants here either, so I don't have to turn static strings into functions the way the lap filters were. Other QStringLiteral user text in this file probably still needs a look. A test could check that both messages go through Tr, and that under the default language the text stays exactly as before.